cagdBcvToBezier accepts curves whose breakpoint multiplicities are zero or negative, or do not add up to the knot count. Such a record is inconsistent, yet it is treated as complete and converted. The call should reject these curves with status 3, the same way it rejects other incomplete records. Then bad input fails clearly instead of giving a wrong Bezier conversion.

Today curveComplete checks three things. The degree and counts must be positive, nknot must equal ncp + m + 1, and the brk, mlt, knot and cp arrays must be at least as long as their counts. It never looks at the values in mlt. So a curve whose nsgm + 1 multiplicities disagree with nknot passes. The conversion then works from breakpoints and multiplicities that do not match the knot vector. A zero or negative multiplicity is just as meaningless. The natural place for the check is this completeness test, because cagdBcvToBezier already maps a false result to status 3.

I keep the array-size checks first and turn them into an early return. That way reading mlt[0..nsgm] stays within bounds. Then I require each entry to be at least 1 and add them in a long long, so a large int sum cannot overflow. The total must equal nknot. The header comment for cagdBcvToBezier needs the new failure case added. Tests should cover a mismatched sum, a zero multiplicity and a negative one, each returning 3 with the outputs unwritten. A consistent curve should still convert as before.